Writing a task's last-run info opens and reads the last-run file twice: once while completing the pending journal, then again to compute what to write. Each write with journal entries pending pays for that second open and read. A write should open and read the file once, and the journal completion should work on those same bytes, so that writes cost less.

Today `CompleteLastRunJournal` opens the last-run file itself, reads each record the journal touches with `ReadAt`, writes back known values and tracks the grown size through `RecordHolds`. It then syncs and closes the file, unless every record already held its last value. `WriteTaskLRI` then opens the same file again and reads it whole before calling `ChangeOf`. I'll have `WriteTaskLRI` read the file first, keeping the handle, state and bytes together, and pass that into journal completion. Completion then works on the in-memory bytes and writes through the same handle, so the bytes `ChangeOf` sees include what completion restored. I could have completion return a handle instead, but that doesn't fit callers that only want the journal settled. So the contents parameter is optional and defaults to nullptr, and completion reads the file itself when it isn't given.

Edge cases: a missing file passes nullptr, so completion reads on its own, and the write still goes through `RewriteRecords`. Any other open, state or read failure now throws before the journal is touched. Completion no longer closes the shared file; `WriteTaskLRI` does. I should check whether `contents.state` still fits `ChangeOf` after records are appended, since only the bytes are updated. The after-writes read benchmark should fill to `kJournalSlots` minus one. Tests should pin that records restored during completion survive the write.